Two drawing benchmark files each carry their own copy of the same timed repaint loop. The copies differ only in zoom and canvas size, so they can drift apart. Both benchmarks should measure through one shared loop, so that a fix or tweak to the measurement reaches every benchmark.

Today the plan benchmark's Repaint builds a TRecs from the elements. It sets View().zoomDivisor from state.range(0), resets viewOrigin and points Draw().mainCanvas at a 1200 by 1000 RasterCanvas. It then calls RepaintView in the timed loop with DoNotOptimize on the image bits, clears mainCanvas afterwards and reports items as iterations times plan.Count(). The shapes benchmark does exactly the same steps, but with zoom fixed at 1 and kWidth by kHeight. I will lift that body into an inline function in a header next to the benchmarks. It takes zoom, width and height as parameters, so each Repaint becomes a one-line call with its own values.

A header-only inline function avoids touching the benchmark build setup. Passing zoom in, rather than reading state.range(0) inside, keeps the fixed-zoom shapes case working. The header needs its own includes for the benchmark library, the draw headers and plan/Plan.h. Setup and teardown must stay outside the timed loop so the timings and the items-per-second figure stay the same. The mainCanvas reset should also still run after the loop. The check is that both benchmarks still build, and that their item counts and per-iteration timings match the old code.